In the column tree list, the columns often end short of the list's right edge. That leaves an empty heading and a blank strip where rows and the grid stop. The gap widens or narrows as the vertical scroll bar comes and goes. I want an opt-in mode where the first column takes up whatever width the other columns leave, so rows and the grid reach the right edge. The column should never shrink below the width it was given or dragged to, and when the list is too narrow it should scroll horizontally as it does today.

Right now AddColumn and OnSectionResized update the header and call RecalcColumns, and the section widths are exactly what callers set or users drag. Nothing reacts to the viewport's width, so free space to the right of the last column stays empty. The viewport can resize without the widget itself resizing, because the vertical scroll bar appears and disappears as rows change. So I install an event filter on tree_->viewport() and listen for its Resize events, rather than relying on the widget's resizeEvent. I also remember givenFirstWidth_ apart from the section's actual size. Otherwise, once column 0 is stretched, the stretched width becomes the new floor and the column could never shrink back. I record it when column 0 is added and when the user drags it. FitFirstColumn then sizes column 0 to the larger of that floor and the viewport width minus the other sections.

The resize that FitFirstColumn performs would come back into OnSectionResized and overwrite givenFirstWidth_. To stop that, I wrap it in applyingColumns_, the same guard column application already uses, and then call RecalcColumns. The mode is off by default. Turning it off removes the filter. Resizing sections 1 and up refits column 0 through OnSectionResized. Tests should check three things. First, with the mode on, the last section ends exactly at the viewport width. Second, the tree's first-column width matches ColumnWidth(0). Third, in a narrow list column 0 keeps its given width and the horizontal scroll bar shows.